The headless invoke tool always builds its app against the compiled endpoint set. A command run through it for a test or a diagnosis can therefore reach the real backend, analytics, auth, LLM providers, feedback webhook or update server. I want a way to run the tool so that nothing leaves the machine: any outside call should fail at once instead of going out. The unit tests already have this behaviour through their own helper.

Right now main in the invoke tool parses only --data-dir and --help/-h before the command. It then calls build_app with EndpointSet::compiled() unconditionally, so every network-bound command uses the production addresses. The test helper TestApp::loopback_endpoints already builds the set I want. It copies the compiled set and points backend, both analytics URLs, Google auth, the three LLM APIs, the feedback webhook and the update endpoint at port 9 on 127.0.0.1. Nothing listens there, so a call fails fast. That code lives only in the test support, so the tool can't reach it.

Copying that body into the tool would leave two lists of URLs to keep in step. Instead I'll move it into a static EndpointSet::offline() next to compiled(), and TestApp::loopback_endpoints becomes a one-line forwarder. Anyone adding a new outside address to EndpointSet then has exactly one place to override it. In the tool I add an --offline flag to the option loop and pick offline() or compiled() at the build_app call. The usage text and the header comment should mention the flag in both the single-command and the stdin-lines forms.

The flag must work in any order with --data-dir, since both go through the same loop before the command name. Any field of EndpointSet that offline() doesn't override keeps its compiled value. I should check the struct for other outside addresses. A test should confirm that every URL field of offline() starts with the loopback address, so a newly added endpoint can't be missed silently. The existing tests that use loopback_endpoints should keep passing unchanged.